The flood fill that finds open ground lives as a private helper inside the boundary coverage comparison. It walks in from the grid's border and marks pixels where nothing prints, without crossing any print. Other code that works on traced alpha grids needs the same answer. Copying the helper would let the copies drift apart. The open-ground computation should be reusable next to the contour tracer, and coverage results must stay exactly as they are today.

Right now `openGround` sits in the anonymous namespace of this file. It takes a `ContourTracer::Grid` and seeds every border pixel whose alpha is below `Faint`. It then runs a 4-connected stack-based fill and returns a flat `std::vector<bool>` of width×height. It is tied to this file in two ways: it is local, and it reads the file-local `Faint` threshold directly. For anything else to share it, the function has to move beside `ContourTracer`, which already owns `Grid`. The threshold should become a parameter there rather than being baked in, because `Printed` and `Faint` are coverage-specific constants. The call in `compare` then becomes `ContourTracer::openGround(printed, Faint)`.

The moved version must behave exactly like the current one. That means the strict `< threshold` comparison, seeding both the first and last row and column, 4-connectivity only (no diagonals, so print touching only at corners still blocks the fill), and row-major indexing. Holes enclosed by print stay not-open. A degenerate grid with zero width or height should yield an empty vector without touching memory. I still need to add the declaration and definition in the tracer's header and source. A test should check a ring of print with an empty centre, a corner-touching diagonal wall, and the effect of a threshold at the boundary value.